The package manager cannot take in downloaded content yet. When an update image arrives, nothing merges its entries into the local packages, and nothing writes, replaces or deletes the loose files that live beside the packages under the root. The start-up hook for checking and restoring unpackaged files is an empty stub, so a missing or altered loose file stays broken. We need downloads stored and the requested entry handed back decoded to the caller. Loose files must be kept in step on disk, and missing or changed ones repaired at start-up. Updates and self-repair both depend on this.

Today PackageManager can index, look up and open packaged entries, and it has ReplaceOrSkip for deciding whether a stored entry needs replacing. The only point where it touches loose files is a private RestoreUnpackagedFile(key) that does nothing. Its comment already says restoring belongs to the download side of the store and is to be plugged in there. That side does not exist, so a download image has no way in and start-up cannot repair anything.

I want one public entry point, AddDownloadPackage. It takes the image, its length, the requested hash pair and version, and out-parameters for the buffer and size. It walks every entry and sends packaged ones to AddPackagedEntry and unpackaged ones to AddUnpackagedEntry. I carry key, version, buffer and size in a small DownloadTarget struct instead of threading four arguments through each helper. The requested entry is matched on hash1, hash2 and version, and only when both out-pointers are non-null. It is handed out as malloc'd memory of size plus one bytes with a trailing 0, and the caller owns and frees it. A removed entry hands out nothing, and any earlier buffer is freed first.

Every length and name comes from downloaded or stored bytes, so decoding has to be strict. I accept only the stored, LZO and LZMA methods. The stored method also needs its stored length to equal the size. I reject a size of UINT32_MAX because size plus one would wrap with a 32-bit size_t. Loose files go through WriteUnpackagedFile, with attributes and time. RemoveBusyFile deletes a file or, if it is in use, moves it under root plus "removed_files". RestoreUnpackagedFiles checks every record and rewrites missing or changed files. RestoreUnpackagedFile becomes public and returns bool. The source file needs windows.h and zlib, plus the walker, name and update-manager headers.

Tests should cover several cases. A requested stored entry comes back NUL-terminated with the right size. A removed requested entry leaves the buffer null and the size 0. A mismatched stored length or an unknown method is rejected. A size of UINT32_MAX is refused. A deleted or altered loose file is restored at start-up, and a locked file ends up under removed_files.